Copying out a whole encrypted backup is slow and hard to stop. Every file's key is looked up again before it is read, files are written one after another, and a large file cannot be cancelled partway through. Stopping during the password check can also wait on work that cannot be interrupted. Opening the backup's manifest keeps both the encrypted and the decrypted bytes in memory, so big manifests cost double memory. I want copies spread over several writer threads, stops honoured promptly even inside a big file, and no partial files left behind. The manifest should be held once, with a clear failure if memory runs out.

Today `unlock` turns the password key into the passcode key and unlocks the keybag. It then reads all of Manifest.db with `AtomicFile::readWhole`, up to `kMaxManifestSize`, decrypts it into a second string and hands that to `openBytes`. `readEntry` and `extract` are non-const members that report through `m_error`. `extract` has no way to stop. `fileKeyOf` is non-const as well, so the session cannot be shared by threads. Every read also looks the wrapped key up again, even though `entryFromRow` already yields it.

I will split `unlock` into two steps. `unlockWithPasscodeKey` takes a passcode key the caller has already derived, so the decryptor can run both derivations in slices and stop between them. For a plain backup it just calls `openManifest`. Manifest loading moves into `openEncryptedManifest`. It opens the file with `ContentFile` and rejects it when the size exceeds `kMaxManifestSize`. It takes one `sqlite3_malloc64` image of size plus one byte and decrypts chunk by chunk straight into it. A failed allocation fails with its own message. Output that would overflow the capacity, or a read error, counts as a failure. When `m_manifestKey` is empty the manifest is stored in the clear and its chunks are copied as they are.

For concurrency I am adding a const `readEntry` overload. The caller passes its own `ReadBuffers` and an error string, so threads never touch `m_buffers` or `m_error`. The existing non-const overloads keep using `m_buffers` and `fail`. `forEachEntryWithKey` hands each wrapped key to the visitor, and `fileKeyOf` becomes const. I still need to check that the keybag unwrap after unlock really only reads, because the const overload can then run from several threads at once. `extract` gains a `keepGoing` callback that is asked between pieces. The `BackupReader` overloads forward to it, and the old `BackupReader::extract` passes a callback that always says yes.

Tests should pin down several things. `unlock` and `unlockWithPasscodeKey` open the same manifest. The keys from `forEachEntryWithKey` match what per-entry lookup gives. Parallel const reads produce the same bytes as serial reads. An `extract` stopped by `keepGoing` leaves no file behind. An oversized or truncated manifest fails cleanly, and a manifest kept in the clear still opens.